The single-instance tests have become wordy. Their comments run to two or four wrapped lines where one or two would say the same. One test about planted places also checks the window class name, which has nothing to do with its subject. Small setup steps take more lines than they need.

I want the file shorter and easier to scan, like the other test files now being trimmed. Each test should keep checking exactly the behaviour it checks today, and each comment should still state the same facts: exit codes, what a second start says, and how other users and leftover sockets are handled.

The file has three tests plus their helpers. `TestPlaces` sets up a shared temporary folder and a cache folder with no runtime folder. `PlantedPlacesAreNeverUsed` goes through a table of plants: links, folders open to others, other owners. `AnotherUserCanNeitherReachNorStopIt` needs root so it can act as a second user. `SecondStartsOfThePrograms` runs the real executables with their output going to a pipe nobody reads. The logic is sound. The cost is in the prose: nearly every comment is a wrapped sentence that repeats itself, such as "a shared temporary folder and a cache folder that another user may pass through, as through a home folder, but not list or change."

I'll cut each comment down to its claims and keep every claim. The `TestPlaces` comment still has to say there is no runtime folder and that others may pass through both folders but not list or change them. The planted-places comment still has to say that a planted or reachable name in the shared temp folder is never used and that the cache folder is used instead. The whole-program comment has the most facts, so it needs the most care. It must keep all of these: output to an unread pipe where a write fails but never kills; --version and --help ending with 0; a bad option ending with 2; a second start ending with 0 and saying its options were not applied; the first instance staying; a renamed copy running on its own; and a killed instance's socket never blocking a start. The helper lambda's comment must still say it returns -1 when the process did not end by itself. I won't let a shorter sentence drop one of these facts.

The `ClassName("/opt/x/my copy")` expectation at the top of `PlantedPlacesAreNeverUsed` is about naming, not about planted places, so I'll take it out of this test. Before I drop it I still need to check whether the class-name rule is pinned somewhere else. If it isn't, it would deserve its own small test rather than hiding inside an unrelated one. The renamed-copy case in `SecondStartsOfThePrograms` does exercise a copy under another name running apart. That is probably the behaviour that matters to users, but it checks the outcome, not the exact string.

The two `Chmod` calls that open the socket's folder and the socket itself to the other user form one step. The comment above them already treats them as one. Joining them with the comma operator in a single statement keeps them visibly together. This works even though `Chmod` returns void, because C++ allows void operands to the built-in comma, and the order stays folder first, then socket. I'll keep them as plain calls rather than adding a helper, since one line doesn't justify a new name.

Nothing else in the code paths changes. The plant table, the root assertion, the signal spy, the addresses and the final `claimed` check all stay as they are. The other test files being trimmed the same way don't depend on this one. The check afterwards is that all three tests build and still pass exactly as before, with the same expectations on exit codes and activations. The only coverage removed is the class-name assertion, and I'll confirm whether anything else covers it.